A payroll run (every employee of the folder paid in one go) works only through the Payroll Run window. The command-line payroll command has to build that window and read its grid and text boxes to calculate, print and report. The run's logic is also mixed in with the window's state: include check boxes, label text, a remembered pay date. The run should work on its own, so the command line and the window drive the same logic without a form. The window should only show the run's lines, ask its questions and pass on its messages. Behaviour and output must stay the same.

Today the form header declares PayrollRow, one employee's row. It holds the name, the weekly flag, ckInclude, the eight txtAmount boxes, opt2x and txtRow. It also carries everything Calculate fills in: the snapshot, the period, the RegisterLine, the ledger path and the before and after ledger text, the held date, notPaid and lbMessage. The form owns a vector of these. Its private helpers do the real work: changed, proposeRows, takeResult, closeEarlierYearsFirst, bringBack and printEach. The flags calculated_ and calculatedDate_ track whether a Calculate still stands. The CLI's printJson takes a PayrollRunForm and reads rows, txtDate and reg from it. So a headless run depends on a GUI class and on its control-named fields.

I want the run's state and steps to live in an engine-level run object that holds lines, and the window to hold one of them as `model`. The per-line data moves with it under plain names: include, ledgerRow, message. The file-touching parts go too: writing a result's changed files, finding ledgers still in an earlier year, closing such a year from the files alone. The printing helpers move into a prints unit that the CLI can include. Questions and messages can't be asked or shown from the engine. Each step therefore returns its messages, and the form shows them through showMessages.

A lot of form code, and probably tests, read `rows`. Rather than rewrite them, I keep `rows` as a const reference to model.lines(), bound in a real constructor that replaces the inline one. `model` is declared before `rows`, so it is built first. Form_Load and resetControls assign a fresh run to `model` instead of rebuilding the object, so the reference stays valid as long as lines() returns the run's own member. The reference also makes the form non-assignable, which I believe nothing needs, but that is worth a check. The other route would be to keep PayrollRow in the form and copy it into the model. That keeps two sets of state that can drift apart, and the drift is exactly the problem.

The awkward part is the pay date. It reaches the box without an event of its own, which is why calculatedDate_ existed. calculatedUpToDate now asks the model whether it is up to date and whether its payDate still equals txtDate. That keeps the old rule that a typed date makes the last Calculate stale. A new txtDate_Typed lets the rows follow the typed date, and a private takeDate pushes the box's date into the run. takeDate does nothing when the date hasn't changed, and otherwise clears the register. The setters compare upToDate before and after the model call, and clear `reg` only when that state changed. An edit that changes nothing therefore keeps the register, as the old early returns did.

Because lines no longer store a RegisterLine, the CLI builds one with registerLine from the name and the calculated sheet. printJson takes the run and the register separately. Its JSON keys must stay as they are. The CLI also needs the app header for whatever the prints need, and the form file's includes shift to match.

Tests should pin several things. After Calculate, typing a new date makes calculatedUpToDate false. `rows` mirrors the model after a reset and after Form_Load. Changing an amount after Calculate clears the register, while setting the same value leaves it alone. includeOnly still reports unknown names. The CLI's JSON for calculated, not-paid and stopped employees, and the totals, should match what the form-based command printed.